The checker can already write its results as JSON, but CI systems that show test results usually read JUnit XML. I want the checker to be able to write every check to a JUnit XML file as well. Each check should appear by its own name, with the pass and fail counts the checker found. The file must stay well-formed XML whatever bytes the program under test prints.

Today check_program parses its options with CLI11. After the suite runs, it writes whichever reports were asked for. A failed write of the JSON file or the kept-failures folder prints "purrvale-check: cannot write" with the path and clears `written`. I add a `--junit` option with its own path string, placed next to `--json`. After the JSON report I call a `write_junit_report(path, suite, options)` from a new junit_report header. It takes the same arguments as `write_json_report`, and a failure is handled the same way, so a bad path is reported and counted but the other reports still get written. Following the existing report pattern keeps the entry point small. The XML building itself lives in the new report file, which I still need to write.

The hard part is escaping. Program output can hold control bytes, invalid UTF-8, `<`, `&`, quotes and even `]]></failure>`, so a CDATA section is not enough on its own. The test should run a hostile program and check that xmllint accepts the file. A JUnit reader should see the same test count, failure count and case names as the JSON report. The file should also record the seed as a property and escape `<script>`. The help test also needs `--junit` added.